Exporting a primer list, or writing results to standard output, first builds the entire file in memory and only then writes it out. Large lists cost a full in-memory copy of the output, and a user who cancels an export can only stop it before the write starts. Once writing has begun, the cancel has no effect. Exports should write their contents as they are produced. A cancel during the write, or while the data is being flushed to disk, should stop the export, leave any existing destination file untouched, and leave no temporary file behind.

Today `writeFileAtomically` takes a finished `ByteView`. It opens a temporary file next to the destination, copies the permissions of an existing regular file, then runs `writeAll`, `fsync`, `close` and `rename`. A `fail` lambda unlinks the temporary file and describes the error. `writeStandardOutput` likewise takes finished bytes. `exportPrimers` asks the format to produce a complete `Bytes` and checks `cancelled` once, before writing. The format writers (ZIP, .nsub, the xlsx parts) all append to a `Bytes`. So peak memory is the whole file, and cancellation has nothing to act on once `writeAll` is running.

The fix is to invert control. The write functions take a `ContentsWriter` that writes into a `ByteSink`. On the descriptor side, a `DescriptorSink` buffers into 1 MiB blocks (`1 << 20`) and drains each block with `writeAll`. I want the sink to keep only the first errno and then ignore further blocks. Throwing from `drain` would unwind through format code that has no reason to know about I/O. Returning a status from every `write` would clutter every writer. With a sticky error, a writer just runs to its end, and the owner checks `error()` once after `flush()`. The same guard handles cancellation: once `cancelled` is set, `drain` stops writing.

Cleanup is the other part. With more exits (refusal, sink error, fsync, close, rename, cancellation), remembering to unlink on each path gets fragile. A small `TemporaryFile` guard unlinks in its destructor unless `markRenamed()` was called. It is declared after the `FileDescriptor`, so the unlink happens before the descriptor closes, which POSIX allows. Failures before the temporary file exists return early, so there is nothing to remove. I still flush the sink even when the writer refuses, so no block is left half-handled before I return the refusal. A refusal takes precedence over a write error, because it is the more meaningful message.

On cancellation I return `std::nullopt`, which matches what `exportPrimers` already did for an early cancel. The guard removes the temporary file, and the destination is never renamed over. I check once after the writer finishes and again after `fsync` and `close`, since the flush to disk can take long and a cancel arriving then should still win. I keep a `ByteView` overload of `writeFileAtomically` that wraps the bytes in a writer, so callers holding finished bytes keep working. Standard output gets no cancellation. If a writer refuses partway through, what was already written to stdout cannot be taken back. That is acceptable there, and the refusal is still reported.

Everything upstream has to move to sinks. `exportContents` becomes `exportWriter`, returning a closure over the format's `write`, the primers and the settings. It captures `primers` by reference, so the writer must not outlive the list; `exportPrimers` uses it immediately, which is fine. `ZIPWriter` takes a sink, and its offsets must count from the archive's start rather than from the sink's start. The .nsub entry writer and the xlsx text helpers write into `ByteSink` instead of appending. Any other caller of the old signatures probably needs a look too.

Tests should pin the following:
- Streamed output is byte-identical to the in-memory result, including a ZIP member written seven bytes at a time across block boundaries after an unrelated prefix.
- A write error surfaces once with the requested path.
- A writer's refusal is returned unchanged and leaves no temporary file.
- A cancel set before or during writing returns no error, leaves an existing destination unchanged, and leaves no temporary file in the folder.